An install with many small files is slow to make durable before its swap. Today every file the install writes gets its own flush, and for an archive that may list hundreds of thousands of entries those flushes dominate the install time. What I want is the same guarantee, that everything the install wrote is on disk before the swap, at a fraction of the cost. The install should still not end up waiting on large amounts of unrelated data that other programs have left unwritten on the same file system. Failures and cancellation must still be reported as they are now.

Today DurableWrites fsyncs each file on a pool of 64 threads as soon as it is handed over, so flushing overlaps writing. A file handed over open is flushed from its descriptor. Once 256 descriptors are held, further files are closed right away and later reopened by path, and the destructor closes anything still unflushed. Even with the flushes overlapped, there is still one fsync per file, and on a large package that is the bottleneck.

My plan is to make handing a file over only start its writeback and then close it, so file() now reports a failed close. The wait then moves into finish(), which learns the file system through a path and settles everything in one of two ways. It can flush the whole file system in a single call, which is cheap when little else is dirty. Or it can flush every file and folder on its own through a pool, as before but now by path, for when other programs have left so much unwritten that one whole-file-system flush would stall on their data.

The static choose() makes that decision from the bytes others left unwritten and the item count. The budget is a fixed allowance per item, set from a measurement on ext4 that is written next to the constant. A free unwrittenBytes() reads Dirty plus Writeback from /proc/meminfo. When it cannot read them it returns nothing, and the single-argument finish should then probably fall back to flushing each file, which is always correct. The overload that takes a Flush mode lets tests and callers force either path. Callers of finish() need to pass a path on the install's file system, and those call sites still need a look.

Tests should check the boundary of choose() at zero items and on either side of the allowance. They should also check that the meminfo parsing handles a missing field, and that both modes throw the first filesystem_error and honour cancellation through OperationCancelled.